Today a calculation script that overruns its time limit even once is blocked for the rest of the session and never runs again. That is too harsh. An honest calculation can overrun now and then, for example when it is queued behind other work or on a step that waited, and it then stops updating its field for good. What we want: a single overrun is reported and the script runs again with the next change. Only a script that passes its whole limit run after run is treated as endless, reported by name as stopped, and not run again. Memory overruns stay blocked at once.

Right now, when RunFailed sees the watchdog or the memory ceiling ended a run, it puts scriptKey into m_blocked straight away. It sets the problem kind to MemoryLimit or TimeLimit and reports it once through Report, which deduplicates on script key, kind and message. So any single time overrun blocks the script for good. That is correct for a truly endless loop, but not for a script that simply landed behind other work. The time limit judges how long the run took on the clock, not whether the script can ever finish.

My plan is to count overruns per script key in a map, m_overruns, and block only once the count reaches a threshold, kOverrunsToBlock. The tests use it as a public constant and describe it as three commits in a row. The count has to reset when the script runs to its end, so that only consecutive overruns count. Otherwise an honest script that overruns now and then would pile up counts over a long session. I considered a time window or a decaying score, but "run after run" is the simplest rule that tells the two cases apart, and it fits the test rows: "ssfssf" never blocks, while "sssf" and "fsssf" block on the third overrun. I will leave memory alone. Passing the ceiling is not caused by scheduling, so that branch keeps blocking at once.

The reset needs a hook wherever a run counts as successful. In FinishRun I call a small RanToTheEnd(scriptKey) when code is still kRunOk after the watchdog and memory check. In GetSlotTextRun I call it on the ok branch. It skips the remove when the map is empty, because this runs on every successful run. When a script does get blocked, I remove its entry from m_overruns so the map doesn't keep stale counts.

Reporting needs care. ScriptProblem gets a blocked flag, so the message can say the script "runs again", or name it and say it is "not run again". The dedup key in Report has no blocked component today. Without one, the report that finally blocks the script would look the same as the first non-blocked TimeLimit report and be dropped. So I add a blocked marker to the key. Repeated non-blocked overruns still collapse into one report, which matches the test expecting exactly two problems after kOverrunsToBlock runs. DescribeScriptProblem probably needs its wording updated for both cases, and the struct needs the new field. That is in other files and still needs a look.

The tests should pin down a few things. The first overrun returns kTimedOut with blocked false. Later overruns up to the threshold still run and return kTimedOut. The blocking report names the script and is blocked. After that, runs return kNotRun and add no new report. Other scripts keep working throughout. The mixed s/f patterns should show that a successful run resets the count. The document-level test should check that a blocked calculation costs the thread almost no CPU on the next commit.